A tar hard-link entry whose target name is empty should be reported as that item's own error, in both test and extraction, no matter where it stands in the archive. Today it can pass silently as OK, depending on what came before it. Nothing should be created for it, and an existing file of the same name must keep its bytes.

In FillItem, when libarchive reports a hardlink on an entry, I attach a CArcItemLinks and store the target through EntryHardlink. ExtractEntry then reads the entry data and passes whatever opRes ReadEntryData produced to SetOperationResult. The trouble is that libarchive types a hard-link entry with an empty link name as a hard link to "" once an earlier entry carried a link name. So the item reaches extraction looking like a hard link with an empty target. In test mode nothing flags it, and the result is kOK. The test cases cover the entry standing first, after a symbolic link, after a hard link, and after a file that has a link name.

I'll record in FillItem whether the hardlink target came back empty. Then in ExtractEntry, once the data read returns kOK, I'll turn opRes into kHeadersError. That way test mode and extraction report the same thing, and no extraction path needs to special-case it. The extraction side also has to refuse to make the link and report "Hard link target is empty" against the path, which probably needs a look in the extract callback. The test builds the four layouts with python's tarfile. It checks that the message appears, that a pre-existing "e" keeps "OLD\n", and that the last test opResult is kHeadersError.